Some screens (the coupon list, interested-persons recommendations and a show list) should move onto the shared paged-list helper. Those screens append each page whole, even items already listed. Through the helper, repeats would be listed only once, which changes what users see. The helper should support listing pages whole. It should also let a screen set rules on a list that a base screen owns.

Today PagedList::loaded hands each page to the holder's addArrayData. That merge lists already-present items once, and it relies on isRefreshing to replace the list on a refresh. The coupon and recommendation screens have their own loaders that append whatever the service sends. Moving them onto PagedList would quietly drop repeated items. I'm adding a keepsRepeats rule, off by default so existing lists keep the merge. When it is on, loaded clears the holder's list on a refresh ask and appends the page as is. The end-of-list check stays the same: an empty page, or a short page when shortPageEnds is set.

The coupon screen gets its PagedList from a base screen through paging(), so it cannot pass rules to the constructor. A setRules setter covers that case. It must be called before the first ask, because a fetch in flight already depends on the rules. A test should check three things. With keepsRepeats on, a page that repeats an item appends it again. A refresh replaces the list rather than appending. With the rule off, the merge behaviour is unchanged.